Opening .ams files costs more memory and time than it should. Each file is read whole as raw record bytes, every record is parsed once only to check it, and then all of it is parsed a second time to build the records. On a first open, when no earlier data set has left a list to reuse, the raw bytes and the finished records sit in memory together for no gain. Opening a large file, up to the 32,767-record limit, should parse each record once and never hold the bytes beside the records. The checks, messages and Open Previous/Next/Reload behaviour must stay the same.

Today ReadCheckedBytes is the only way an .ams file gets read. It reads the file in pieces and appends each piece's whole records to `into.Bytes`. On all cores it runs NotASpecimenRecord and ParseRecord on each record into a local AnisoSpecimen that it then throws away. ReadRecords wraps this in a temporary AmsRecordBytes and hands it to AppendAmsRecords, which parses every record a second time into the list. So each record is parsed twice, and the file's bytes stay in memory until the records are built. The byte path pays off in one case only: FilesRead when the data set already has a list, where the old list's storage can take the new records after ClearData. Keeping bytes until then avoids holding two lists. On a first open there is no such list, so the bytes are pure overhead.

I will make the reader produce one of two outputs. It will fill either a vector of records or the byte buffer, chosen by which pointer the caller passes. In records mode the parallel pass parses straight into `(*records)[first + at]` instead of into a scratch object. The check and the parse become one step, and AppendRecords can take the vector by move. I considered keeping a separate reader for records. But the piece loop, the fault vector, the length and cut checks and the order of the messages must stay identical, so I would rather share one body and branch only where storage is touched. The scratch record becomes a `std::optional` emplaced only when no vector was given.

In records mode I reserve `room` up front. That is the file size divided by AmsRecordLength, capped at MaxSpecimens + 1. Each piece then resizes the vector before the ParallelFor starts, so no worker ever sees a reallocation mid-pass. If the file size cannot be read, `room` is 0. The vector may then grow piece by piece, which is fine because resizes happen only between passes. The records are the biggest block an open makes, and first-touching its pages costs more than the parsing, so I call AdviseHugePages on the reserved storage. I still need to check that it accepts a null pointer and zero length when `room` is 0.

The limit check must count correctly in both modes. With bytes, `bytes->Records()` already includes records from earlier files in the same FilesRead, so `before` plus that is right. With a vector that starts empty, the file's own `n` is what gets added to `before`. On rejection only the byte buffer needs trimming back to `start`. ReadRecords discards its local vector on failure, so whatever it holds does no harm.

FilesRead then has to decide at construction whether keeping bytes is worth it. It should keep them only when `Specimens.Items().capacity()` is nonzero. Otherwise it reads .ams through the ordinary reader, so ReaderOf gains an Ams case that returns ReadAmsFile. ReplaceDataSet's stepping rule, which marks a record out of use when its in-phase tensor is all zero, currently sits inside the bytes branch. I have to move it below both branches, or the direct path would silently drop it. The comments on ReaderOf and FilesRead need to say when bytes are kept.

Tests should check several things. A first open of an .ams file yields the same records and numbering as before. A reload with an existing list still goes through the byte path. Stepping still clears InUse for all-zero tensors in both paths. A cut final record is still reported. A non-record or a non-finite number is rejected with the same message and the first failing record named. A file that would push the data set past MaxSpecimens is refused, whether it is alone or after earlier files.